The row picker dialog reads the dataset's rows in place. If the set is reloaded, or has rows inserted or removed, while the picker is open, accepting the dialog can return keys of rows the user never saw. The picker should cancel in that case and return nothing.

The dialog's model indexes straight into the TDataSet it was given. Its checked flags sit in m_checked, one per row position. When the set is reset or rows are inserted or removed, those positions stop matching the rows. Accept then reports keys from whatever rows now sit at the checked positions. I could try to remap the checks across a reset, but after a full reload of new data there is no sound mapping. So the dialog rejects instead: I connect the set's aboutToReset, aboutToInsertRow and aboutToRemoveRow signals to QDialog::reject. Hooking the "about to" signals means the dialog closes before the model can read rows that have changed. I should still check whether plain field edits that leave the row count alone also need covering.

Separately, in the single-choice path, m_checkedCount is set to 0 and then straight away to 1. I drop the redundant zeroing.

The test loads Equipment with EQ01 pre-checked. While the picker runs, it calls SetData with one row fewer, then presses Return if the dialog is still visible. It must get no result back.